When some kept log lines cannot be stored at the end of an export, the command no longer reports whether the database is damaged. Both should always be said. The "should the run stop?" check is also copied in several places and should live in one spot.

In CommandExport the failure test is `StoreKeptLog() > 0 || SayDamage(db, ...)`. Because of short-circuiting, SayDamage never runs once a kept log line is left unstored, so the damage report silently drops out. I'll store the StoreKeptLog result in a local first, keeping it ahead of SayDamage as it is now. Then both always run, and either one still turns ExitOk into ExitFailed.

The stop check in the import loop and in the export scan callback OnScan is the same awkward expression. It calls StopsTheCommand twice and falls back to ErrDatabaseLocked when LockWaitRanOut. I'll put this into one host function that returns the stopping status, or 0, with the log status taking precedence as now, and drop LogTrouble along with its header entry. OnScan then no longer needs the status.h include, though that still needs a check once the code compiles.

A test should run an export where log storage fails and the database is damaged. It should expect both messages and ExitFailed. Another should check that an import hitting a lock timeout still stops with the locked status.